Remote control needs to drive the supply panel without a window and to know when it is connected. Today ConnectSupply always shows the progress window. Nothing outside the panel learns that a connection has just been made, what the supply's status was at that moment, or when the connect attempt is over and the line is free again.

ConnectSupply creates Form2, loads it and shows it unconditionally. It then scans the ports and, on success, starts Timer3 if the output is on. It finishes by clearing Connecting. In a headless run, where message-box text goes to standard error, showing the progress window is wrong. So I show it only when Headless is false. The caption and progress-bar updates still go to the form object, because the scan loop drives them either way. The remote side (PanelInstrument) takes a SupplyReading from ConnectionMade and skips MonitorReply while LinkLost is true.

So after a successful connect, I clear LinkLost. I also emit ConnectionMade with ParseStatusLine(MonitorReply), which lets listeners take the reading without polling. IdleAgain is emitted after Connecting goes to kFalse, on success and failure alike. Remote commands wait for Idle, so every path must end by announcing that the line is free. A test should check three things. A headless connect never shows the window. ConnectionMade fires once, with the parsed line, only on success. IdleAgain fires after a failed scan too.